The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Lookup tables pack several entries onto each line. Short functions are spread over four lines in one file and written on one line in another. Header includes are not in sorted order. Running the project's formatter over the tree therefore produces changes in file after file, and real edits get buried in whitespace noise during review. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so later changes show only what they mean.

In this file, `keyFromName` holds a static table of key names, Qt key codes and text. The table packs three rows per line and declares its struct on a single line. In `keysTyping`, the surrogate-pair length check sits in one long conditional expression. In `parse`, the `fail` call for a bad `wait` argument carries its whole message on one line, well past the width the surrounding code keeps to. None of this is wrong as code. It simply is not what the formatter emits, so every run of it rewrites these spots, and the same happens in the other files.

The cause is that formatting has been done by hand and has drifted. I could fix only the worst lines by eye, but the drift would come back. I would rather run the formatter over the whole tree in one pass and accept whatever it produces. That way the output is reproducible, and anyone can check it by running the tool again. The results elsewhere follow from the same settings. Short bodies collapse onto one line, as in `fileName`, `parse` and the icon engine methods. Simple case labels share a line with their statement. Long calls and `.arg` chains break before the continuation. Includes are sorted, which moves `QHBoxLayout` ahead of `QHeaderView`.

Because the change is meant to be purely cosmetic, I need to confirm it really is. The formatter must not split string literals, so the `wait` error text stays byte for byte the same, as do the `.reg` writer messages in the other file. The key table keeps its order, which matters because the loop returns on the first name that matches. Both "Escape" and "Back" still map to `Qt::Key_Escape`, and the text field for Enter, Tab, `*`, `#` and Space is unchanged. The rewrapped ternary in `keysTyping` still yields 2 only for a high surrogate followed by a low surrogate, and 1 otherwise, including a lone high surrogate at the end of the string. Include reordering could in principle break a header that depends on being included after another. The Qt headers involved should be self-contained, but a full build will show whether that holds.

Every source file the formatter touches has to be rewritten in the same pass, including the fuzzer, the D-Bus inhibitor code and the dialogs, so the tree ends up uniform. The formatter settings themselves probably need to live in the repository so that the result is pinned down and not left to each person's local defaults.

For testing, the existing tests should pass untouched, since no behaviour moves. That includes the script parser's tests on named keys, typed text with surrogate pairs and the `wait` error message. Beyond that, the useful check is one that runs the formatter in dry-run mode over the tree and fails on any difference. This keeps the code formatter-clean from now on, rather than relying on this one pass.